The curve-above-top warnings and the power-axis scaling are tested at the level of two helpers, `curvePointsAboveTop`/`curvePointAboveText` and `curveScaleTop`, not through the power curve dialog the user works with. The axis case that matters, dragging when a stored point lies above the device's top, is not exercised in the dialog at all. These behaviours should be pinned where they are seen, and the helper-level cases dropped.

Today the table/CSV test file has `curveAboveTop`. It builds a `ScreenAndRanges` with `powerLow` 5 and `powerHigh` set to 80, 65535 or 0, and compares the warning texts for a fixed row containing 81 and 65535 W. The pure power-curve file has `scaleTop`, which checks that `curveScaleTop` raises the axis to the highest point. Both pin exact helper signatures and string formats, while the dialog tests already cover points above the top being written only when the user agrees. I'd rather check the axis behaviour through the dialog. The `drag` test gets rows where a negative `powerHigh` means an 80 W device whose M1 holds that many watts at second 5. At 160 W, dragging to the top should then give 160 and to the middle 80, so the drag follows the raised axis. The existing "power high 0 keeps 152 W" row already keeps the unknown-top fallback covered. I also drop the header comments' mentions of curves and the power axis.

While touching the dialog tests I move the reset of `setUnsavedCurveQuestion` and `setCurveFileChooser` into `cleanup()`. That way a failing test can't leave those hooks set for the next one. The leftover unused `writes` count and its `Q_UNUSED` go too.